Several single-row settings dialogs, including the payroll-template settings form that edits the crew-member flags and the invoicing share, each carry their own copy of the same code. Each one reads row ID 1 of its table and writes it back with an "update or insert … matching (ID)" in its own transaction. The copies already differ slightly, for example in how a missing database connection is handled, and every new settings table would mean another copy. Loading and saving should go through one shared path. Each form should keep its current defaults, its rounding and its error messages.

Today `TdMzdyNastaveniForm::FirstShow` selects ID, POCITAT_OSADKA2, POCITAT_OSADKA3, POCITAT_OSADKA4 and PODIL_Z_FAKTURACE from DOP_MZDY_NASTAVENI where ID = 1. It indexes the result from 1 to skip the ID. A flag counts as checked unless it is exactly "F", and the share is rounded half away from zero to 3 places. `ulozit` validates the share, checks the connection and opens an `FbTransaction`. It prepares an update-or-insert with made-up parameter names O2 to O4 and PODIL, executes, commits, and reports "Nelze zapsat nastavení." on failure. The per-diem reduction form and the trip per-diem settings form hold almost identical blocks. Those two checked `!db || !db->isConnected()` and returned without a word, while this form used `requireConnectedDatabase`. That drift is the real problem: there is no single place that owns the pattern.

I want one helper that reads and one that writes, both driven by a relation name and a column list. The read helper catches the exception, shows the caller's failure text, and returns an empty optional. The write helper builds the update-or-insert statement with ID 1 and a `:COLUMN` marker for each column, binds the values by column name, commits, and reports the same write message this form already uses. Binding parameters by column name removes the need for the O2/PODIL aliases. A base-class method on `TSabForm` would also work, but the trip per-diem form reads its settings from a static `read(FbDatabase&)` as well, so free functions taking `FbDatabase&` fit better. In this form I keep the relation and column list in an anonymous namespace, so the read side and the write side cannot disagree.

The index shift needs the most care. The helper's select does not include ID, so the flags move to positions 0–2 and the share to position 3. If the row is missing, `selectRow` probably returns an empty list. Then `value(i)` gives an invalid QVariant, whose string is empty and not "F", so every member stays checked and the share box stays empty. That matches today's behaviour. On save, the values list has to follow the order of `kColumns`: three "T"/"F" strings, then the share. The share stays a null QVariant when the field is blank, so NULL is still written.

The other forms switch over at the same time. The reduction form builds its Decimal values into a list, and the trip form splits parsing into a `fromRow` so `FirstShow` can use the read helper after its insert-if-missing. All of them use `requireConnectedDatabase` before writing. The helpers' declarations must be visible here. The other forms include "trips/WindowParts.h", and I need to check whether this file already does.

Tests should pin down the generated SQL for a given relation and column list, and that values are bound to the matching columns in order. A round trip should check the flags and a rounded share for this table. With no row, all three members should come back checked and the share empty. A blank share should be stored as NULL. A failed read or write should return false and report the right message.